The planner view has grown too large to work with. One widget builds the rendered timeline (geometry, row records, weekend spans, month starts, header bands, dependency lines, the today index) and keeps it all as loose optional members. It also owns the phase rename field and answers every box and hit-test question through its scroll bars. This makes the painting code hard to follow, and none of the geometry or hit-testing can be exercised without a live widget. Split these concerns so that painting reads from a single rendered model and a view frame. Painted output must stay exactly the same.

Right now `paintContents`, `paintLabel` and `paintHeader` all read state that `renderPlanner` and `rebuildModel` leave on the view: an optional `m_geometry`, `m_weekends`, `m_monthStarts`, `m_lines`, `m_bands`, `m_todayIndex`, and a per-row `rowModel(r)`. Boxes such as `rowRect`, `nameRect`, `chevronRect` and `foldButtonRect` are member functions that read `verticalScrollBar()` and `viewport()->width()` directly. The rename field is two more members, `m_renameField` and `m_renamePhaseId`. Each of these is a reasonable piece, but together they tie pure calculations to a live scroll area. The header already holds the geometry struct, the part enum, and a long list of Qt and geometry includes.

I'll move the rendered data into one model object, `m_model`, that is rebuilt from the document, layout mode, zoom and today's date. Paint code then asks it for `geometry()`, `row(r)`, `weekends()`, `monthStarts()`, `lines()`, `bands()` and `todayIndex()`. A plain `m_rendered` flag takes the place of testing the optional geometry; the model always exists, so painting before the first render needs that flag to return early after filling the surface. The box functions become free functions over a small frame value that bundles the model, the scroll offset and the viewport width: `rowBox(frame, r)`, `nameBox`, `chevronBox`, and `foldButtonBox(layout)`. Hit-testing can then be checked by building a frame by hand. I considered keeping the boxes as view members that forward to the model, but they would still be welded to the scroll bars, which is the coupling I'm trying to get rid of.

In `paintContents` I build the frame once with `frame()` and pass it to `paintLabel` for each visible row. That way every label in one paint sees the same scroll values and I don't rebuild the frame per row. `todayIndex()` returns by value as an optional, so I bind it in the `if` rather than dereferencing the member as before. `nameLineHeight` and `stackedTextTop` move next to the box code, since the label painter and the hit code both need them. The rename state goes behind an editor object exposing `field()` and `phaseId()`, and the phase name is still skipped while that field is open for the row.

A local in `paintLabel` is currently named `nameBox`, and it would shadow the new free function, so I'll rename it `nameArea`. The styletokens include moves under `style/`, and the includes in the other planner files need the same path update. While I'm editing these files I'll let the formatter reflow them: switch cases on their own lines, binary operators trailing. That is pure layout churn.

Some edge cases to keep. Section rows are still never "selected". `phaseBarBox` still returns an empty box when a row has no bar. The today line is drawn only when an index exists, in both the body and the head. Duplicate record ids, which the old `rebuildModel` resolved by giving each duplicate its own row in order, must keep that behaviour inside the model's rebuild. I need to confirm that it does.

Tests should build a model from a small document, including a repeated id. They should check that `row(r).record` assigns each duplicate to its own row, and that the weekend spans, month starts and today index come out as expected. Using a hand-made frame, they should also check that `rowBox`, `taskBarBox` and `phaseBarBox` shift by the scroll offset and that a phase row without a bar yields an empty box. A before-and-after screenshot comparison would confirm the painting is unchanged.